The server cannot be set to accept or refuse a client's offer of the fast link. Its settings should read an optional registry value for this. When the value is missing, the offer should be accepted, so that existing installs get the fast link without any extra step.

Right now CServerSettings::Load goes through the settings table. For each entry it calls LoadValue and then Usable until one fails, and if any entry fails and showMessage is set it reports "Failed to read settings." The session code needs a fastLink value to decide whether to honour the FLAG_FAST_LINK bit in a Connect. That value belongs in ServerSettingValues. It should not be a row in the settings table, because the console reads that table, and a new row would probably break the console against older servers.

So I read it separately with ReadNumber under the name "FastLink", after the table loop. Its result stays out of the loaded flag, so a missing value never makes the load fail or shows the message box. When the read fails, I set fastLink to 1, which matches the struct default. A test should check that a key without FastLink loads and gives 1, and that an explicit 0 makes the session refuse the offer.